The tiled window background draws every tile across the whole window on each paint, even when only a small part of the window needs repainting, such as the sliver a clock tick touches or the area left behind when a child widget is hidden. That is wasted work on frequent small repaints. A partial repaint should draw only the tiles that reach the area being repainted. The result must look exactly like a full paint: every pixel matches the tile pattern laid from the top-left of the client area, with no gaps or misaligned tiles at the edges of the repainted area.

Today, when the window receives a Paint event, `PaintHook` opens a `QPainter` on the window and calls the handler. `TLbBackground::paintTiles` then works out a column and row count from `frameGeometry()` plus two, and calls `drawImage` for every one of those tiles. Qt's system clip already cuts the output down to the paint region, so the picture is correct. But every tile is still issued, and the handler has no way to tell which part is needed: `hasClipping()` only reports clipping the painter was given explicitly, not the system clip.

My fix is to put the paint event's rect onto the painter as an explicit clip in `PaintHook` before running the handler. This also needs `<QPaintEvent>` included. Handlers can then read `clipBoundingRect()` and skip tiles they do not need. I could instead pass the event's region through a new `PaintHandler` signature, but that would change every handler and the chained `previous_` call. A clip costs nothing in output, because drawing outside the event rect is cut away anyway. Using `rect()` rather than the full region is a bounding box, so it may cover a little more than needed, but never less.

In `paintTiles`, I intersect the full tiled extent with the aligned clip bounds, skip drawing if the result is empty, and loop from `left()/width` to `right()/width`, and likewise for rows. `right()` and `bottom()` are inclusive, so a one-pixel clip still reaches its tile. A clip that straddles a tile corner reaches all four tiles around it. Because the area is intersected with a rect starting at 0,0, the indices never go negative. `toAlignedRect()` rounds outward, so fractional clip bounds do not drop an edge tile. The chained previous handler now also sees the clip, which probably changes nothing visible for it, though it is worth a look.

The test should hide a child that covers a chosen rect and check two things. First, the widget's recorded paint region is exactly that rect. Second, every on-screen pixel afterwards equals the tile colour at (x mod tile width, y mod tile height). I'll use a 53 by 41 window, deliberately not a whole multiple of the 10 by 8 tile. The cases are: across a tile corner, at the origin, at the bottom-right edge, a single pixel inside a tile, a strip across the window, and a column of tiles.